Scripts that drive the panel through its control socket have no way to start or stop the panel's session log. That log records every command sent, every reply received and every event. Today a script can only get a log if the panel was launched with one. The command-line client should gain a way to start the log in a named file and to stop it. A relative file name should be understood from where the client runs, not from the panel's folder.

The client's main builds a JSON request from the command word and the words after it. It knows the commands listed in its help text, such as move-by, stop, send and watch, and it returns usage errors for wrong shapes. The panel side probably already accepts a "log" command with an "action" of start or stop. For start it also takes a "path", and it rejects any path that isn't absolute, because its own working folder means nothing to a caller. So I add a "log" branch to the client. It accepts exactly "start FILE" (two words) or "stop" (one word). Any other shape gets the usage message "log takes start FILE or stop". The branch fills in cmd and action.

For start, I resolve the file with QFileInfo::absoluteFilePath before sending it. A relative name then means the client's current directory, which is what a user typing a shell command expects. This is better than passing the name through raw and letting the panel refuse it. I need QFileInfo and QDir includes, and two new help lines for the log commands. A test should check the word-count rules for start and stop. It should also check that a relative FILE reaches the request as an absolute path, and that stop sends no path.